A stored form can give a control's Left, Top, Width or Height, or a size constraint, any 32-bit value. Fuzzed inputs with a form at the top or bottom of the range, or a panel at its far left, make the layout overflow when it sums positions and sizes. Such values should be refused as an invalid property value when the form is read, and the target form should be left untouched.

Right now RegisterControls publishes the bounds of TControl and the four size limits of TSizeConstraints as plain integers. Any 32-bit value a stream holds goes straight to the setter. Anchoring, nesting and bounds arithmetic then add these values together and run past the 32-bit range. I could clamp inside SetLeft and the other setters, or guard every sum in the layout. Both spread the problem around the code, and clamping hides bad input instead of reporting it. The reader already refuses values outside a property's MinValue/MaxValue as an invalid property value before the setter runs. So I want a Range call that narrows the property registered last. The limit is MaxStoredCoordinate, 1 << 24, in either direction, which leaves room for deep nesting before any sum leaves 32 bits.

The same range goes on all eight properties. Constraints set a size of their own, so leaving them open would get around the bounds limit. Tests should check the three fuzz inputs. Each must fail naming F.Top or rp.Left, and the form must keep its bounds and its single child. A MaxWidth of one past the limit must be refused, while MinWidth exactly at the limit loads. Bounds at the limit, nested deep and anchored, should lay out under the sanitizer.